The paper demo program only works over the built-in fixture course. It can replay a fixed set of scenarios (diagram, two-part, marking and so on) but cannot open any other paper. That makes it impossible to look at the papers of the real, shipped course under a real display, or to take screenshots of them, without writing new code each time. I want the demo to open any paper of any folder of packed course resources at a chosen question. The existing scenarios should keep working over the fixture course as they do now.

Today the demo builds its FolderResources straight from EP_FIXTURE_COURSE. The only options it parses are --shot, --after and --question, and each named scenario marks or chooses papers of that fixture. The fake host is never told the course's module, code or paper count. It only gets a paper key, the key of the first paper of its topic, and a topic name through Choose. Any course other than the fixture is out of reach, and so is any paper the scenarios don't hard-code.

I'll add an "open" scenario and two options, --course for the folder and --paper for the key. The folder defaults to the fixture and the key to 101, so the old scenarios run exactly as before. The host also needs the module, course code and paper count that the home window normally sets. DataFolder now keeps the StartupData that PrepareCourseData returns, and FakeHost gets UseCourse to copy the first module's fields. I'll call it unconditionally, so the fixture scenarios get the same fields a real home window would give them. I prefer this to hard-coding fixture values in the demo, because the real course's module and paper count are read rather than guessed. The bench program gets the same --course option and uses the same two helpers.

For "open", the first paper of the topic is derived by assuming five papers per topic numbered from 101. That gives first = key - (key - 101) % 5. The topic name is then taken from the first module's topicNames at index (first - 101) / 5 + 1. That offset of one probably skips a leading entry. I should check it against how the home window indexes topics. A key below 92, or a module with fewer topics, would index out of range, which is acceptable for a demo tool but worth keeping in mind. The window is then opened through Test1::Open, and --question and --shot apply as before.

A test, or at least a manual run, should show three things. Opening the fixture at key 101 with no --course gives topic index 1 and a working window. A key like 107 resolves to first paper 106. The existing scenarios produce the same screens as before now that UseCourse runs for them too.